Input files saved by editors that write a UTF-8 byte-order mark at the start are misread, because those invisible bytes end up in the first item. Also, when a data table fails the generic table-end check, the message does not say where the bad data is. Both problems make faulty input hard to find. A file with a leading mark should read the same as one without it. The generic failure should add a line naming the input file, its working copy, and the line where reading stopped.

Right now Scanner::fromFile reads the whole file and hands the text to the scanner unchanged, and the preprocessor that makes working copies does the same. Any leading EF BB BF bytes therefore stick to the first word. I want one small function that removes those three bytes only when they sit at offset 0. Both fromFile and the preprocessor will call it, so the same rule holds for every reader. Dropping the mark anywhere else in the text is wrong, because it could be real content.

For the location, the scanner needs two read-only queries. line() skips whitespace and then counts newlines up to the current position. peekWord() reads one word and moves back to where it started. The generic table text is needed both in tableEndMessage and in the tests that check its prefix, so I'll make it a shared constant. I'll keep the existing spelling "incorretly" so the message does not change. Tests should pin down the exact prefix with the file names, the working-copy name and the "line " part, plus exit code -1. The header comment of the preprocessor should also mention the dropped mark.